The IRP sources are laid out inconsistently. Some loops and accessors sit on one line with their body, while neighbouring code splits them. Several conditions and statements run past the line width the rest of the project keeps. That makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn in these files. I want this file in the project's standard formatter style so that the formatter leaves it unchanged. Its behaviour must stay exactly the same: parameter parsing, describe output and the Protocol accessors.

The file holds RenderError, Params, parseParams, formatParams, describe and the small Protocol accessors. Its logic is fine, but its layout is mixed. The Params initializer-list constructor has its for loop on one line. parseParams has one-line whitespace-skipping loops and a long identifier-scanning while condition. The hex/binary prefix else-if is longer than the surrounding code allows, and so is the overflow check that throws "a smaller number". describe builds the repeat suffix on a single long if line. The seven Protocol accessors, carrierHz through text, are each written as a one-line function. None of this is a bug. It is just not what the formatter produces, so the next person who formats the file would mix layout noise into a real change.

I am not going to hand-pick a style. I'll apply the rules the formatter already enforces elsewhere, judging by the code around these lines. Short if statements without an else may stay on one line: the "if (negative) ++p;" line and the "throw ParseError(p, \"'='\")" guard are already in that form and stay put. Short loop bodies go on their own line, so each "while (...) ++p;" is split. Short function bodies are not kept on one line, so every Protocol accessor gets a braced, multi-line body. The Protocol default constructor keeps its lambda deleter inline. Anything past the column limit wraps after a logical operator, and the continuation lines up just after the open parenthesis. The long isalnum loop condition and the binary-prefix branch wrap that way. A short if whose statement is too long moves the statement to the next line. That covers the overflow check in the digit loop and the repeat suffix in describe.

The risk in a pass like this is changing meaning by accident, so I check each statement. Splitting "while (cond) ++p;" keeps the same single-statement body. Wrapping a condition changes no operator grouping, because the parentheses stay where they are. The Protocol accessors return the same expressions, including the "top < 0 ? 0 : carrier" choice in carrierHz. Nothing gains or loses braces in a way that could attach a statement to a different if. No dangling-else situation comes up, because the only else-if chain already uses braces.

The IRP parser source needs the same treatment so the whole module is consistent. Its definitions loop, skip loop, name scan and digit loops get split the same way, and its if/else chains go onto separate lines. That file also has a small behaviour fix. When the integer or decimal reader rejects a number as too large, it rewinds p to the start of the number before failing. The error then points at the number, not at wherever the scan stopped. That is a real change and belongs with the parser's tests, not here. In this file I change layout only.

For tests, the guarantee is that nothing observable changes. The existing coverage should keep passing untouched: parsing of names, spaces around '=', negative values, the 0x and 0b prefixes, overflow refusals with their positions and expected text, describe's singular versus plural repeats, and the Protocol accessors on the empty tree. The new notation suite and the render-to-decode round-trip suite, both built on the shipped protocol table, exercise parseParams indirectly through the protocols and formatParams directly, so they add confidence.

The last check is that running the formatter over the finished file produces no edits. That shows the style really matches and that the file won't drift again.